When the plug-in's own "Save preset…" dialog opens, the keyboard goes to the dialog as a whole rather than to its file-name box. A name typed straight away is lost, and Return takes the folder being shown instead of the typed name. Escape pressed inside the name box does nothing, although it cancels the dialog everywhere else in it. The plug-in's alert boxes and dialogs are also not treated as belonging to the plug-in window that opened them, so keys can end up in the wrong place. The dialog should work from the keyboard at once, as users expect.

Today `launchSystemFileChooser` finds the JUCE `FileChooserDialogBox` as the top modal component and keeps it in `presetDialog`, and does nothing more. The framework puts the keyboard focus on the dialog component itself. So the first keystrokes reach no text field, and Return goes to the dialog's default action, which takes the folder being browsed. The file box is a `TextEditor` child of the `FileBrowserComponent`, and I can already find that component with `findBrowser`. I will take the first `TextEditor` child of the browser as the file box.

Calling `grabKeyboardFocus` once is not enough. On Linux the window manager may show the window later, and when the window gains focus JUCE passes focus to the first component that wants it. So I also stop the dialog from wanting focus and give the file box explicit focus order 1. That way every later focus gain ends up in the box too. A `TextEditor` handles Escape itself, so the dialog's Cancel never sees it. I will search the dialog's tree for the button registered for the Escape shortcut and have `onEscapeKey` click it. I hold it through a `SafePointer`, because the lambda can outlive the button. If there is no browser or no box, I leave the dialog alone.

The other part concerns the host-keys logic. It moves from a global "any modal is open" test to a per-window list that is filled through `KrHostKeys::opened`. Each modal the plug-in opens has to be registered against its window. For the preset dialog that is the active editor, which may be null, so I check it. The preset problem box also needs registering. It already stores the box through `getModalComponent(0)` and then registers with `*editor`; I should probably check that `editor` is valid at that point. The reset confirmation box in `SwitchComponent` is registered the same way, and the settings menu stops its controls from taking focus, so that they do not swallow Return and Tab.

Tests should open the preset dialog from the main menu and type a name straight away. The name should land in the box, Return should save under that name and not take the folder, and Escape in the box should cancel. They should also check that the menu's keys (the arrows, Return, Enter, space and Tab) choose the item and that nothing in the settings panel takes them. Finally, keys typed into a window while another window's box is open should still reach the host.